Today starloom can only start where the save file left it, and `--render` can only draw that saved view. I want to start the program, or render a picture, at a chosen place given on the command line. That place is either a location text copied from the Navigation page or a catalogue star name such as M-CFXT-12. For a star, the view should stop a little short of it and look at it. This makes it possible to script pictures of particular stars and to share places without editing save files.

Right now the parser recognises `--windowed`, `--save-file`, `--render`, `--size`, `--help` and `--version`. The usage text says `--render` draws "the saved view", so nothing on the command line can choose a place. I'll add an `--at` option that takes one value through the same `value(...)` helper that `--save-file` uses. Its description string names what is missing, so a bare `--at` is refused with an error that starts with the option name, like the others. I'll store the value verbatim in a new `CommandLine::at` string. The value is taken as-is, even if it starts with dashes. This matches how the other options read their next argument and avoids guessing about unusual star names. When `--at` is repeated, the last one wins.

The parser only records the text. Working out whether it is a location text or a star name belongs in main, where the catalogue and location-text code is available, so the parser stays pure and easy to test. The usage needs an `--at` line and must say that `--render` draws the saved view "or that of --at". Main's save-file checks before rendering should probably be skipped when `--at` supplies the view. Tests should pin down: a missing value is refused and named, the usage mentions `--at`, a dash-led value is accepted, the last `--at` wins, `--at` works together with `--render`, and a stray extra argument is still reported by name.